The log's name watch follows the whole log folder. Every file created, removed or renamed there wakes the watch thread, which then has to match names under a lock, even though only the log file matters. The log should reopen when its own file loses its name, is renamed or is deleted, and nothing else in the folder should cost anything.

Today `open` calls `NameWatch::watch(root, kName)` before it opens the folder and the file. It takes `seenChanges_` right after the watch, before opening, so a change in between is still caught. The watch uses inotify on the folder with IN_CREATE, IN_DELETE and both move events. Its thread checks each event name against a mutex-guarded set, so all churn in the folder reaches it. I want to watch the opened file itself, with IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Removing a name changes the link count, so unlink, and another file renamed onto it, show up as IN_ATTRIB. Writes raise no event. Each event is then a change, and the name set, its lock and the filtering can go. A chmod or touch also fires IN_ATTRIB, which only costs one extra look.

The catch is ordering. A file watch needs the file to exist, so it must come after the `openat` and `fstat`. Its name could be swapped before the watch is in place. So I add the watch after recording `dev_` and `ino_`, then take `changes()`. I then set `lookedAt_` back by `kLookEveryNs` so the next line checks the name once. The header and the comment above the class have to say "file", not "folder". Tests should pin down several cases: a write does not move the count; unlink, rename-away and rename-onto each do; and a log reopened onto a new file is watched again.